The shared back-end choice header is written for Linux and the BSDs only. It carries their environment rules (SLASH_BACKEND, WAYLAND_DISPLAY, DISPLAY) and an environment-lookup hook that a GDI build has no use for. Each platform should decide its own back end, and the shared interface should stay platform-neutral.

At present the header declares BackendKind, an EnvironmentLookup alias, ProcessEnvironment, and ChooseBackend(environment, wayland_reachable). It also holds the long comment on how a Linux session picks Wayland or X11. That is why it pulls in functional and string. The Windows side has to see all of it, yet none of it means anything for GDI. I am moving the session rules and the testable ChooseBackend into a Linux-only header, window/linux/session_choice.h. The choice test and its callers will include that header instead. The shared header keeps only what every platform needs: the BackendKind enum, ChooseProcessBackend, and OpenBackend. Each platform will implement ChooseProcessBackend in its own backend_choice.cpp.

I could have wrapped the Linux parts in platform ifdefs inside the one header. Splitting by directory fits better, because setup_deadline and tick_timer are moving under window/linux the same way. The existing ChooseBackend tests should keep passing unchanged against the new header. I still need to check that no remaining caller of ProcessEnvironment depends on the old header.